When a new sample is saved over an existing file, the old file is deleted before the new one is written, so a failed save loses both. The old file should survive a failed save, and the user should get a readable message.

Today CheckFile4Ext calls OverwriteFile when the target .wav exists. That asks the user, then deletes the file through WaitKill before anything new is written. Another part of the work changes that path: it only asks, through a separate MayOverwrite, and leaves the file in place. The caller then writes beside the old file and renames over it once the save is complete (SaveBeside). I keep the delete-first OverwriteFile for its other callers, because its contract differs.

In this file, DefaultSkin needs the strings that path uses. The overwrite question is built from K_OVERWRITE_FILE1 and K_OVERWRITE_FILE2. I add both in English and German so the default skin has them. I also add M_SAMPLE_NOT_SAVED as the lead-in for reporting a failed save, next to the existing M_MIX_NOT_READ. A test should pin down two things: answering "no" yields an empty path, and a failed save leaves the original file unchanged.